Parsing the UTF-8 statement form gives the wrong structure: it reports five page frames and 34 objects, where the form should produce three frames and 26 objects. The sheet frame and its eight children sit at the wrong positions. A string table sized wide (for example rows up to 2 and columns up to 18) should also give empty, readable cells everywhere.

The StatementForm test currently locks in the faulty result. It expects Seiten() to be 2 and SeitenFrame() to be 5. It expects 34 objects, with the sheet frame (table 2) at index 15 and its eight children at 16 through 23. The correct parse has two fewer page frames and eight fewer objects in total. The sheet frame therefore belongs at index 11, with children at 12 through 19. The extra objects probably come from the parser mishandling a wide table in the form. I want to confirm that in the parser and TStringTab rather than just relax the test. Once fixed, I'll assert ok and a zero box count together. I'll compare Seiten and SeitenFrame as one tuple, so a mismatch shows both numbers at once.

The custom table check, EigeneTabelle(3) with cell (1,1) equal to "keine Bereitschaft", must still pass. So must the check on the last top-level object. In the string-table test I'll call Set_Tab(2, 18) on a fresh table and check that all 3 × 19 cells read as empty strings. This pins down that the bounds count as inclusive maximum indices. The existing Set_Tab(2, 3) steps then run on that same table, so shrinking it afterwards still has to behave.